In the salon entries header, the "Go to Image" button's tooltip shows only "Space", and the "Edit Entry" tooltip ends with "(Ctrl+E)". Shortcut names belong to the buttons themselves, not their help texts. Only "Edit Entry" should keep a help text: its explanation that it edits the salon submission, not the master image.

Today the SalonEntriesSection constructor builds four header buttons. On m_goToImage it sets a tooltip of just "Space". On m_editEntry it sets "Edit this salon submission, not the master image (Ctrl+E)". The Space tooltip is a bare key name with no explanation. It also makes hovering over Go to Image show something that reads like a stray label. The Ctrl+E suffix mixes shortcut information into prose help. The shortcuts are probably wired up separately, so removing them from the tooltips should not affect how the keys behave. Only the text changes, and that still needs a check.

I'll drop the setToolTip call on m_goToImage and trim the Ctrl+E suffix from m_editEntry's tooltip, leaving the rest of the sentence as it is. A test should show a salon with one entry and assert that editEntryButton's tooltip is exactly the plain sentence. It should also assert that goToImageButton, enterResultsButton and addEntryButton have empty tooltips, so no shortcut text comes back later.